When a multi-site transfer sends the "up to date" request (SetUpToDateFile) from CAddin2Xml::FilesUpdateToSite, the object log should show exactly what was exchanged with the server. The request and the server's reply should each be written as a separate log entry, between the "Before sending request" entry and the final "hRes =" line. Neither entry may contain session credentials: not the session block the poster adds, and not a session block the server echoes back. Support staff rely on this log to diagnose failed uploads, and tickets must never end up on disk.

The object log is only open when a "Wrenlox" folder exists under TMP, and it is opened during login. To get a log I can inspect, I point TMP at a fresh temporary directory containing that folder before LoginMultiSite. I restore the old value right after login, including the case where TMP was unset, so a later failing assertion cannot leak the override into other tests. I also assert that GetObjectLog().IsOpen() holds before going further. Without that check, a missing log would just look like missing entries.

What I need to pin down is the shape of the FilesUpdateToSite trace. The log should read "Start CAddin2Xml::FilesUpdateToSite", then "Before sending request", then an entry starting "Send request - ", then one starting "Send result  - ", then "hRes =0". Each entry is its text followed by a newline and then the entry's CR LF. I don't want to lean on how the current code happens to word or join these. The test should state the expected text outright, byte for byte, for both the request and the reply.

For the request, the ground truth is what the fake server actually received, minus the "<Session><User>ann</User></Session>" block that the poster inserts. That tells me the log must hold the request as the hub built it, before the poster touched it. There is one subtlety. The serialised DOM ends in CR LF after its root element, and the poster strips that before sending. So the logged request is the server body plus "\r\n", then the entry's "\n\r\n". I spell that out in a comment so nobody "fixes" the expectation later.

For the reply, I make the fake server answer SetUpToDateFile with an OK reply that echoes a session block containing SECRET-TICKET. The logged result must equal hubrelay::MaskSessionBlocks applied to the whole answer. I also check separately that SECRET-TICKET appears nowhere in the log. Comparing against the masking helper keeps the test independent of the mask's exact placeholder text. The separate search makes the privacy requirement explicit even if the masking rules change. The production side probably has to route both texts through that masking, and log them as their own entries instead of folding them into another line. That code needs a look when I wire it up.

Reading the log requires decoding. The file is UTF-16LE with a two-byte BOM, so I start at offset 2 and combine byte pairs into wchar_t. I stop once no full pair remains, so a stray odd byte is ignored. I remove the temp directory before the expectations, using an error_code, so cleanup happens even when a later check fails.

The request must be captured cleanly. I call server_.ClearRequests() after Register, and assert there is exactly one request, so the body I compare against belongs to SetUpToDateFile and not to the registration. The transfer itself must return S_OK; otherwise LastText is printed to explain why. Finding "hRes =0" confirms the method completed along the success path the entries belong to.